When a text can't be saved as GBK, the refusal only says "文本含有 GBK 无法保存的字符，未修改原文件；请使用 UTF-8 编码". It doesn't say which characters are the problem or where they are. In a long file the user has to hunt for a stray yen sign, emoji or Hangul letter with no help. The message should name the first few offending characters, give each one's code point and the line it first appears on, and make clear when there are more. The rest of the message stays as it is.

Today encode_text turns down a GBK save with one fixed sentence, whatever the offending character is. The tests pin that same sentence for several cases: U+E5E5, whose old GBK code decodes to U+3000; U+E7C7, which has only a four-byte code; the yen sign; U+0080; and an astral emoji. The detection is already right. It is the report that tells the user nothing. The write path carries the same text up unchanged, so the file-writing tests that expect the yen refusal have to change with it.

The message will name each character between 「」 and follow it with its code point and line, as in 「¥」(U+00A5，第 1 行). The code point uses upper-case hex and at least four digits, so U+00A5 and U+0080 are padded. An astral character prints its full value, U+1F600. The character is shown as its own UTF-8 bytes, even when it is a control character like U+0080 or a private-use code. That keeps things simple. The code point beside it is what makes an invisible or odd character readable. The named characters are joined with 、 and sit between "字符" and the fixed tail "，未修改原文件；请使用 UTF-8 编码". That means the sentence still reads the same for anyone who matched its start or its end.

I am capping the list at the first three distinct characters. Naming every failure would turn a file full of Hangul into a wall of text. Naming only one would leave the user fixing and retrying over and over. A repeated character is listed once, with the line where it first appears. When a fourth distinct character exists, the list ends with " 等" so the user knows to look further. Because of that, I cannot stop scanning at the third failure. I have to keep going at least until another distinct failure turns up, or until the text ends. Two distinct failures give no " 等", even when one of them repeats.

Line numbers need care. Lines start at 1, and "\r\n", a lone "\r" and a lone "\n" each end exactly one line. A CRLF must count once, not twice, and an empty line must still count. Characters GBK can hold, such as 中文 and €, add nothing to the list but still move along the line count.

The new test should cover several cases. One repeats a character on one line and expects only two names and no " 等". Another mixes "\r\n", "\r", "\n" and an empty line, and puts the third failure on line 6 after encodable text. A third has a duplicate first character and four distinct failures on one line, and expects exactly three names and " 等". The existing per-encoding table gets the fuller single-character messages. The astral row, already a refusal, now checks U+1F600.